In the triage PDF panel, opening a second file after a first leaves the viewer showing blank pages instead of the new file's content. Each selected file should render its own pages, so that reviewers can actually read whatever they switch to.

Today the panel builds one QPdfView and one QPdfDocument in its constructor and keeps them for its whole life, loading each file into that same document. The view's page renderer caches by page number, so after a switch it probably keeps serving stale or empty images for the new file's pages. Reloading into the same document can't clear that cache from outside. So I'm giving each file a fresh view and document: a _createViewer that builds and wires the view, document, frame-stack entry and toolbar signals, and a _releaseViewer that tears them down, view before document, because the renderer works on the document in another thread. The destructor just calls _releaseViewer. Whatever loads a file still needs a look, to release and recreate the viewer there.

For the test, I'm extending the existing load test. After lease_07.pdf reaches Ready, it selects Invoice_2024.pdf, waits for Ready again, and then polls a grab of the viewport until some sampled pixel is darker than gray 100. The poll gets a 10-second timeout, since rendering is asynchronous. Checking for ink catches blank pages, which a state check alone would miss.